The evaluation tool's summary reports enrolment counts, how many verification readings endpoint detection and analysis accepted, and trial counts. It does not say how the enrolment word check, which is switched off in the dialog, would behave on those live verification readings. We cannot decide whether turning that check on is reasonable without knowing how often it recognises a genuine reading as the word it should be. The summary should report, across all words, how many of the taken verification readings the vocabulary check recognises as their word, as a count and a percentage.

EvaluateWord analyses each verification reading through engine.Analyse. When the returned probe is taken, it increments result.probesTaken and moves the probe into e.liveProbes. PrintSummary totals enrolled, enrolFailures, readingsUsed, probes and probesTaken over all WordResults. It prints a line of taken readings against all readings, then the trial line. Nothing records whether a reading would pass the word check, so there is no way to estimate the false-rejection cost of turning that check on in the dialog.

The engine side now exposes this. Analyse calls CheckVocabularyWord with the context, the work memory and the speaker's sex, and stores the verdict in AnalysedProbe::wordRecognised. I don't need to call the check from this file. Inside the existing taken branch I add 1 or 0 to a new WordResult counter, wordsRecognised. I count only taken probes because the flag is set only on the path that reaches taken = true. Readings that never got through analysis carry the default false, and they would lower the rate for a reason that has nothing to do with the word check. I could derive the count later by walking liveProbes, but a plain counter next to probesTaken follows the pattern already used for the other totals and stays independent of how the probes are consumed afterwards.

PrintSummary needs a recognised accumulator and one more line after the "taken" line, with probesTaken as the denominator. It labels the check as off in the dialog, so nobody reads the figure as a current rejection rate. When nothing was taken the denominator is zero. That case probably relies on Percent guarding against division by zero, as the existing probesTaken/probes line already does, but I should confirm it. A test should run a small set where the check's verdict is known and pin the count and percentage. It should also confirm that untaken readings are not counted, and that the zero-taken case prints 0 of 0 without a crash.